The rule that a host may pass a null pointer for an empty text is written out by hand in more than one place in the hot render bridge. The text reader does it, and so does the atlas policy entry point. The same ternary sits in each spot, and new entry points are likely to copy it again or get it slightly wrong. I want that rule to live in one place, with no change in behaviour. The comment on the reader also names a member that does not exist and should be fixed.

Right now `HotRenderReader::text` and `hot_render_atlas_policy` each turn a host pointer and length into a `std::string_view` with the same expression. It returns an empty view when the length is zero and otherwise builds one over the pointer and length. The empty view matters because a host may send NULL with a zero length. Building a view from a null pointer that way is something I'd rather never do, even for zero bytes. Both callers first reject the case of a null pointer with a non-zero length, and each reports it in its own words. I'll leave those checks and messages in the callers and pull only the conversion into a small free function, `host_bytes`, next to the other helpers in this file. Its comment will record the null-for-empty rule. I'm not folding the null check into the helper. The two callers word their errors differently, and the reader sends its error through `fail` with a field name, so one shared check would not fit both.

For the atlas policy I pass the converted bytes straight into `vexlor::hot_render_atlas_policy` and drop the temporary. The class comment says callers check `failure`, but the member is `failed`, so I'll correct that. Behaviour should stay the same. Tests should still cover three cases: a null pointer with length zero gives empty text or an empty path, a null pointer with a non-zero length is rejected with the existing message, and a normal non-empty input passes through unchanged.